Loading a large MPS file into the model text takes far more memory than it should. The loader holds a full copy of the constraint matrix alongside the names, the text being built and the text again when it goes into the store. On big models this can exhaust memory where the file itself is modest. Separately, an objective that consists of a constant alone is dropped, which changes the model's objective value. Loading should need little beyond the text and the names, should keep a constant-only objective, and should still refuse non-finite coefficients.

Today `loadmps_` calls `readrows_` up front. It fills `rowend`, `rcol` and `rval` with every linear entry of every row, sized by `nnz`. `finitedata` then checks `rval` along with the cost, rhs and bounds. `writearow_` only reads that copy, walking `rowend[row]..rowend[row+1]` for each constraint. So the whole matrix lives in memory for the entire write, next to the name tables and the growing `TextOut`. Then `install` copies the text while `m` still holds everything. The cost on big files comes from these copies, not from the text.

The library already hands out one row at a time through `BRgetLPConstraintDatai`, so I do not need the whole matrix. I will replace `readrows_` with `readrow_`. It reads a single row into `m.rcol` and `m.rval` and returns the entry count, or -1 on failure. The buffers only grow, so they end at the length of the longest row rather than `nnz`. I keep the sanity checks from before, except that the bound is now the whole `m.nnz` rather than the part of it not yet used: a refusal from the library, `n < 0`, or `n > m.nnz` all fail. The finiteness check on coefficients moves into `readrow_`, and `finitedata` drops `rval`. `writearow_` takes `m` non-const and reads its row first, using `nlin` wherever it used the `rowend` span. It sets status 2 when the row cannot be read, and `loadmps_` maps that to `fail2()`, the same path the old up-front failure took. I considered keeping a separate up-front pass just to validate. That would double the library calls for nothing, because a failure mid-write returns before `install` and the partial text is never stored. The objective row (-1) reads no linear row; its entries come from `m.cost` as before.

To keep the text from being copied as it grows, I will reserve room once: the file size plus 64 bytes per row (with slack of 16 rows) for `out.text`, and about one line end per row plus a quarter per variable for `out.ends`. That needs the `stat` size kept in `filebytes` instead of living only inside the names block. These reserves are estimates; being wrong only costs a regrowth. Before `install` I reset `m` to an empty `MpsModel` so the names and data are released before the text is copied into the store.

The objective fix is separate but small. `writearow_` returned early for row -1 when no cost was nonzero and there were no quadratic terms, even if `objconst` was nonzero. Now it returns only when the constant is also zero. That exposes a formatting case: with no terms before it, the constant was written as "+ 5". Now a positive constant gets the "+ " only when some term precedes it, while a negative one still gets "- ".

Among the edge cases, an empty constraint is still left out only when zero satisfies it, now tested with `nlin == 0`. A row whose entries are all zero has `nlin > 0`, so it is still written, as before. Names that refer to `m.rcol` indices stay valid because `rcol` is filled per row just before use.

Tests should check several things. A non-finite matrix coefficient still fails the load. A model whose objective is only a constant keeps it, with no leading "+". A model with rows of very different lengths, the longest not first, writes every row correctly, which exercises buffer growth. An infeasible empty row is still written. Output text for ordinary models should be unchanged.